Reading part of a zlib-compressed UDIF chunk works from a guess: it reads about twice as many stored bytes as it wants out, plus a margin. When the guess is short, the decoder fails, and the code reads the whole chunk and decodes it again from the start. A real error in the chunk takes the same path, so damaged data is only reported after the whole chunk is read and decoded twice. Stored bytes should be read only as decoding needs them. Work already done should never be repeated, and damage should be reported where it is found.

Today `decode_more` works out `input` from `limit`: the whole `length` for a run to the end, otherwise `min(length, 2 * limit + decode_step)`. It reads that much with `read_stored` and then creates the inflater, or extends it with `more_input`. If `run(limit)` fails while `d.stored_read < length`, it cannot tell whether the stream ran out of input or is broken. So it reads the rest of the chunk, builds a new `Inflater::zlib` over all of it, sets `base` to 0, and runs again. The guess is only a rule of thumb about usual encoders, so an unusual stream pays for a full second decode. A broken stream also pays for it, since it fails a second time before `does_not_decode` is returned. The retry exists only because the inflater treated reaching the end of partial input as a failure.

The inflater now behaves differently on partial input. It pauses between symbols, before it would read past what it has been given, and `needs_input()` reports this. With that, the guess and the restart are no longer needed. The plan is a small `read_ahead` helper. On a bounded run it grows `stored_read` to `max(2 * stored_read, stored_read + decode_step)`, capped at `length`, so the number of reads stays logarithmic. On a run to the end it reads everything at once. The loop is then: run; fail at once on an error; stop if no more input is needed; otherwise read more, call `more_input`, and run again. Any failure from `run` is now real damage, so it maps straight to `does_not_decode`. `decoded_bytes_` can subtract `before` every time, because the output is never rebuilt.

There are a few edge cases. A `limit` of `SIZE_MAX` on a decoder that already exists but has not seen all its bytes must receive the rest up front, with `whole` set to true. The Adler-32 check needs the true end of the stream. If the decoder still asks for input once `stored_read == length`, that cannot be satisfied, so it must fail rather than loop forever. The first read happens before the inflater exists, and it passes `whole_input` only when that read happened to cover the whole chunk. The existing checks after the loop stay as they are: `ended()`, and output size equal to `d.size`.

The tests on the inflater should check the following. A stream cut anywhere (inside the header, a block's head, a symbol, a stored block, or before the check value) gives exactly a prefix of the output and reports that it needs input whenever it stopped short of its limit. Given the rest, it produces exactly the whole. It never ends on a piece alone. Damage early in a piece must still fail on that piece, with the right message, for example a reserved block type.